Opening an archive or zipcode set held in a file entry reads the entry relative to whatever directory the disk currently has entered. That means callers have to enter and leave directories on a mutable disk just to open nested containers. Callers should instead be able to name the directory the entry belongs to and work from a read-only disk. This would let a deep listing walk a tree without changing the disk's position.

Right now `openNestedContainer` takes a mutable `Disk&` and the entry alone. It reads through `disk.readEntry(entry)`, and its zipcode path calls `openZipcodeSet(disk, entry, &data)`. The entry is resolved against the disk's current directory, so callers such as the selection code enter directories and then have to leave them again, for example with `leaveDirectories`. That stateful coupling is the cause. It gets in the way of a tree-walk visitor that wants to list a directory without disturbing the disk. I'll add a `directory_handle_t` parameter and make the disk `const`. The handle goes to `readEntry` and to `openZipcodeSet`, both in the direct path and in `openByEntryName`. `nestedKindOf` only needs `const`. I'm not hiding the directory inside `dir_entry_t`, because keeping the handle explicit lets selection frames carry it.

Other code has to follow. The archive entry opener's lambdas need the new signature. `exportEntryAsImage` should pass `disk.currentDirectory()`, and the selection code and `ls` should take a handle. I still need to check whether `readEntry` and `openZipcodeSet` already have overloads that take a handle. A test should open a zipcode set or archive in a subdirectory through its handle while the disk stays at the root. It should also confirm that the current directory is unchanged afterwards.